The NTFS-against-TSK comparison test runs only on the ntfs-mbr-dyn1m fixture. It should also cover the richer ntfs-rich image so that our directory walk is checked against The Sleuth Kit on a volume with more history. On that image, fls lists names that have no real file behind them. Some are index entries whose MFT record has since been reused for something else. Others sit in folder indexes that the index bitmap marks free. Our reader correctly leaves these out, so the test needs to exclude them from the oracle rather than report them as missing entries.

Today readFls loads fls-long.txt, or falls back to fls.txt, from the fixture's oracle directory. It drops entries whose path contains a colon, anything under /$OrphanFiles, and /$MFT. Everything else becomes an expected entry. That works for ntfs-mbr-dyn1m. Adding ntfs-rich to the INSTANTIATE_TEST_SUITE_P values would probably fail, because TSK reports two kinds of ghost names. The first is entries whose type column reads "r/-": the name is in the index, but the record now holds something else, and TSK has no file for it. I can recognise these from the line alone, since the third character is '-' and the line is not marked deleted. I keep deleted "-" lines, because those are the normal deleted-entry case the test already handles.

The second kind is not visible in fls output at all. The entry looks live, and only the folder's index bitmap shows it is free. I don't want to parse NTFS in the test to re-derive that. Instead the fixture carries an optional notes.txt in its oracle directory with lines of the form "stale INODE PATH". I read it into a set, prefix each path with "/" to match how fls paths are stored here, and skip any fls entry found in that set. If notes.txt is absent, the set is empty, so ntfs-mbr-dyn1m behaves as before. I read the path with getline after the inode so that names with spaces survive, and I ignore lines whose first word isn't "stale", which leaves room for other note kinds later.

The ntfs-rich oracle directory needs the fls files and a notes.txt listing the stale names. The test should then pin down that every remaining TSK entry appears where TSK puts it on both fixtures, and that only the documented stale names and "r/-" records are excused.